Document windows currently place every control by hand at fixed pixel positions. A counter form is laid out as a centred band, and each time the window is resized the dialog recomputes the geometry. The buttons for save-and-print, save-and-new, scanner import and return-by-original-sale are created by the dialog outside the shared control set and placed separately. The result is brittle and does not adapt to fonts or window sizes. The window should lay itself out: the header in the frame, the table filling the remaining space, and the last-save status line beside the document buttons. Every button should belong to the one control set.

Today DocumentControls::LayOut takes a QSize and branches to LayOutCounter or LayOutEntry. Those place each widget with setGeometry at computed offsets and a fixed 25-pixel row height. The counter version centres a band 1100 pixels wide. CDocumentDlg overrides resizeEvent so this can be redone on every resize. The dialog's keys file builds its own buttons in InstallKeys and InstallCounterKeys: 保存并打印, 保存并新开一单, 导入扫描枪数据 and, on returns, 按原单退货. It keeps them as dialog members, so the layout code cannot see them, and they need separate placement.

I want Qt layouts to own the geometry, so resizeEvent and PlaceExtraButtons can go. I'll move the four buttons into DocumentControls. Save-print and save-new will be created in CreateButtons, the scanner button in CreateCounter, and the return button only when form.returnsFromSale is set. The dialog then only connects them through m_ui, and it guards the return button with a null check. LayOut becomes Arrange(window, form, statusLine). It puts a vertical page layout on the window, a header layout in m_pFrame, and ends with a button row that carries the status line.

Header rows repeat the same pattern: labels that keep their text width, controls capped at a maximum width, and one control that takes the rest. So I'll describe each row as a list of Slot {widget, width}, with 0 meaning a label and -1 meaning the rest, and build it with one helper. PartySlots and ProductSlots are shared between the counter and entry arrangements. A row with no rest slot should get a trailing stretch so capped controls don't spread out. Tests should check that the extra buttons exist exactly when the form offers them, that the return button stays null otherwise, and that the table grows when the window does.